The voice section's controls are described in too many places. Each knob, box and caption is built in the voice section's code. Its parameter and double-click behaviour are listed somewhere else, its component name is given in the editor's naming list, and its design-pixel bounds sit in one long table in the layout file. Adding or moving a voice control means editing all of these and keeping them in step by hand. A control can easily end up bound, named and placed inconsistently. I want each voice control's binding, caption name and panel position declared together with the section that builds it.

Right now buildVoiceSection sets each control up and then calls bindControl on it. That call probably looks the control up in a binding list that listBindings fills in the constructor before the sections are built. So the parameter id, and any reset-to-INIT behaviour on double-click, live away from the control. Each caption goes through setupSectionLabel with a plain juce::Label. nameControls then sets its component id with a KV_NAME line, one per label. The bounds for rootBox, volumeKnob, every knob cell and the wave boxes are entries in the designBounds table, next to the header and the other sections. That gives four places per control.

I'll bind where the control is set up, using a KV_BIND macro that takes the control, its parameter (P is an alias for KVParam), and an option. The option is either returnsToInit(), returnsTo(0.0) for the two pitch EG amounts, which reset to 0 rather than to their INIT value, or a through(decayPosition, …) option for the pitch EG decays. That last option is built once from KVKnobScales::knobPositionFromSeconds(0.03) and shared by both VCOs. The blend knob needs returnsToInit(Refresh::unlessPressed) so a refresh does not fight a drag in progress. The boxes and the hidden reserved knob get no reset option. The reserved knob stays bound to vco1Sub2Div because it keeps a historic setting. hardSyncKnob also stays bound even though it is hidden, since the switch only moves it.

Captions become KVNamedLabel, which carries the member name. setupSectionLabel then sets the component id itself, and KV_LABEL wraps the ordinary case. The OscillatorBlock struct is the awkward part. It holds references, and the lambda sets up controls for two VCOs, so the names have to come in from outside. I'll pass KV_NAMED_LABEL(vco1WaveLabel) and the like into the struct, and drop the binding from inside the lambda. Each VCO binds its own controls right after the block call, because the parameters differ per VCO and the lambda would otherwise need a parameter table. I considered putting the ids into the struct too. Five extra fields for something that reads plainly as five KV_BIND lines isn't worth it.

For placement I'll add placeVoiceSection(KVEditorPlacements&). It carries the voice and global-row entries that belong to this section: root, scale and volume, the irregular cells, the knob cells through addKnobCell, and the wave and material boxes through addBoxCell. The knob and caption sizes and the box row constants move into KVEditorPlacements. The blend knob keeps its own wider 124 px caption with explicit knobWidth/knobHeight. The coordinates must match the old table exactly, so I'll copy them verbatim.

Elsewhere, designBounds becomes a gatherer: the header logos and ABOUT stay there, and each section adds its own. The constructor loses listBindings. nameControls loses every label KV_NAME, while octave buttons, hardSyncSwitch and tubeGlow are still named there. nameControl for rows starts using KVParameterBinding::rowMemberName. The other section files need the same treatment, and sampleHold2Offset moves into the trigger/sample-and-hold file.

A test should check three things. Every voice control has the same component id, the same parameter and the same bounds as before. Double-click resets go to INIT, with the two EG amounts going to 0. Building the window sends nothing to the host.